When the observed speeds file NXSPEEDS.CSV is missing, the run still insists on the period map. The folder check says a faulty period map stops the run, and the run itself reads it and can stop on it, even though the map only serves the speeds. The period map should matter only when NXSPEEDS.CSV is actually there, in both the check and the run.

Today the folder check registers the period map before the speeds file. Its stated consequence depends only on `speeds_wanted`, and its read on that and the map's own presence, `speeds_wanted` meaning the link CSV, the link GeoJSON or the fit being requested. So with NXSPEEDS.CSV absent, the check still tells the user that a period map problem stops the run, and it still parses the map. The run driver has the same gap: it enters the "reading the period map" stage whenever those outputs are wanted, without asking whether the speeds file exists. Both need the same condition, so I have the driver also test `input_present` on the speeds file.

In the check I register the speeds file first and take `speeds_read` as wanted-and-present. That flag then decides the period map's consequence text and whether it is read, which still also needs the map itself to be present. The speeds are read whenever `speeds_read` holds, as before, even if the map is missing. The order of the reported inputs changes, which probably moves any expected listing. A test should cover a folder without NXSPEEDS.CSV but with a broken period map: the check reports "nothing" for the map, raises no error from it, and the run does not stop on it.